The choices the page receives hold each lesson's programs as a single space-joined string, so the page has to split text to recover them, and any program containing a space would come apart. Programs should arrive as a proper list, reference program first, matching the lessons' listing.

Today `racelab_choices` builds each lesson's entry with `"programs"` set to `lesson->ProgramList(" ")`, a flat string. The variants and challenges beside it are already JSON arrays, so programs are the odd one out, and the join by spaces is lossy whenever a program has a space in it. I want a JSON array built directly from the lesson. It starts with `lesson->Reference().program` and then adds each program from `lesson->Variants()`. Building the array myself rather than splitting `ProgramList` output avoids reintroducing the ambiguity. I still need to check that the order matches what `ProgramList` gave.

There are two edge cases. Variants with an empty program are skipped. The reference is not repeated, which I detect by comparing addresses. That only works if `Reference()` returns a reference into the `Variants()` container, which I still need to confirm. Probably the page-side code that splits the string has to change to read the array. A test should check that the reference comes first and that there are no duplicates or empty entries. It should also confirm that receipts written by an earlier racelab still check as won.